Importing an FBX file can crash the editor's headless side. The FBX library reads nested records, and builds its node tree, by recursion. A binary or text FBX whose records nest very deeply, or which holds a long chain of thousands of models, overflows its call stack. The process dies instead of reporting an error. Hostile glTF files already come back as ordinary import errors through every message that imports them. FBX files should do the same: a file nested too deep or holding too many models should be refused with a clear reason. Ordinary files must still import.

The readers treat the file as hostile. Indices, counts, strides and byte ranges are checked, and node trees are walked without recursion. Whatever the parsing library raises is turned into an error. The gap is the parsing library itself. The FBX library recurses on nested records while it reads them, and again while it builds its node tree from the models. Catching what it raises cannot help, because a stack overflow is not an exception. The file has to be judged before the library ever opens it.

So I want a pre-scan that measures two things: how deep records nest and how many Model records the file holds. I'll add MAX_FBX_NESTING of 64 next to the vertex and index limits. Real files nest five or six levels, so 64 leaves plenty of room. I'll also add MAX_FBX_MODELS of 4096, which bounds the depth of the model tree. The errors read "its records nest deeper than 64 levels" and "it holds more than 4096 models". The scan itself must not recurse, or it only moves the overflow. For binary FBX I walk records by their end offsets alone, keeping a vector holding the ends of the enclosing records, with the file size at the bottom. For text FBX I count braces while skipping quoted strings and ';' comments, and I treat a name at the start of a line as a record name.

The binary walk needs care at its edges. Offsets are 32-bit before version 7500 and 64-bit from it, so the header width depends on the version. A record ending at or before its own start, past its parent, or with properties running past its end gets "a record lies outside its parent". A scope that runs out before its null record is closed rather than rejected, and a short read of the version or of a record's name gets "it is cut short". Counting only the records that have children as nested matches how the library descends. In text, braces inside strings or comments must not count. A test file whose comment line holds "Model: {{{{" plus a quoted brace pins that down.

For the test side I need a way to write binary FBX. A small recursive writer of records with names and children is fine in the test, since its depths stay in the hundreds or low thousands. It backfills each record's end offset at 4 or 8 bytes depending on the version. There is also a separate non-recursive writer, deep_fbx. It produces one chain 200000 records deep in version 7.4 and joins the existing hostile-files test, so that every import message answers it with an error.

The new test covers each bound in each form. Binary 7.4 nested MAX_FBX_NESTING + 2 deep must be refused for nesting, and exactly MAX_FBX_NESTING + 1 must pass the check. That second case checks the off-by-one, since the innermost record, having no children, doesn't count as a nesting level. Binary 7.5 nested 1000 deep exercises the 64-bit offsets. MAX_FBX_MODELS + 1 models under Objects must be refused for the model count, in both binary and text. Deep text nesting with quoted braces must be refused too. Files within bounds may still fail later for other reasons, since they hold no meshes. For those, the test only asserts that the error does not mention nesting or models.

The scan has to run wherever an FBX file is read, before the library's importer is called. That dispatch by format still needs a look so that no path skips it. The hostile-files test also checks that the asset count doesn't change, so a refusal must leave nothing behind.